The browse message box builds its own QMessageBox with its own title, icon, text format and buttons. The main window has its own message-box helper. The two can drift apart in look and behaviour. Every message in the app should come from one shared implementation so they look and act the same.

ShowBrowseMessage first checks whether a test answerer is installed and, if so, hands it the text and returns. Otherwise it builds a QMessageBox inline. It sets the title to "Tamrack", no icon, plain-text format, a single Ok button that is also the default, and application modality, then runs exec(). The main window already includes a message_box header. That helper is moving into shared, next to the twip and font helpers that both windows now use from window_look. So this inline copy is the one that is still duplicated, and I will replace it with a call to ShowMessage(parent, text) from shared/message_box.h.

I am assuming the shared ShowMessage sets the same things: the "Tamrack" title, no icon, plain text, Ok as the default, and application modality. I still need to check that, because plain text matters when a path contains characters that look like markup. The answerer branch stays as it is, so tests that install an answerer through SetBrowseMessageAnswerer should keep passing. The build files need the QMessageBox dependency dropped here and the shared header made reachable.